The store benchmark only measures the receiver's big stream, hostile messages and the index. It says nothing about the common case, a small message stored on its own. That case is where per-message overhead shows, so we cannot tell how far the receiver is above what any atomic store must pay. We also cannot tell how many system calls each message costs. The benchmark also always runs every part, which makes looking at one thing slow. I want the small-message cost compared against a plain write-and-rename baseline, a per-message system-call count, and a way to run a single part. The index load time should also be steadier on a busy machine.

Today main reads one optional argument, the receiver's stream size in MB with a default of 50. It then always runs bench_receiver on /tmp, and on /dev/shm when that exists, followed by bench_hostile_messages and bench_index. There is no way to pick one part. Nothing measures a typical small message, and nothing relates our cost to a lower bound. bench_index reports wall time for the load only, which on a loaded machine swings with scheduling.

The baseline I compare against is the least that any store which never exposes a partial message must do: open a temp file beside the folder with O_EXCL, write it, close it, and rename it into Inbox. I time that as store_floor. Beside it goes store_small, which runs store_message over prebuilt small messages into a fresh MessageIndex. Both build their messages before the clock starts, so only the storing is timed. Both run on tmpfs (/dev/shm, falling back to /tmp) so the disk does not swamp our own work. Each run gets a fresh directory from make_temp_dir with an Inbox made in it. bench_small takes the best of 5 rounds for each and prints the ratio. Taking the minimum rather than the mean filters out interference.

For system calls I do not want to patch our code with counters. Running the binary under strace -f -c gives exact counts. The binary therefore needs hidden parts (small-run, corpus-run, floor-run) that store into a directory passed as the third argument. That way creating and removing the temp directory falls outside the traced process. Startup calls (loading libraries, allocating the messages) would pollute a per-message figure. So I trace one run with count messages and one with zero, subtract, and divide by count. The corpus run exercises messages with parts, using a small MimeTypeTable, so multipart cost is visible too. Reading strace's summary means skipping the header, dash and total lines. I keep only rows whose first word is numeric and that have at least five fields. The calls column is words[3]; a sixth field means an errors column, which I report separately as "(failed)" and leave out of the total. I drop per-message figures under 0.005 to keep the line readable.

Edge cases: count 0 must not divide. The store functions return 0 in that case, and bench_calls only ever divides by the user's count, which defaults to 2000 when n is not positive. If strace is missing, the calls part says so and counts nothing instead of printing zeros. If the strace run fails, the map stays empty and the line shows zero calls. That is acceptable for a benchmark, though worth knowing. The self path comes from /proc/self/exe, so the program re-invokes the exact binary. Paths are single-quoted in the shell command, which is fine for temp directories.

main becomes part-based: an empty part runs everything, otherwise it runs only the named part. n means MB for the receiver (default 50) and the message count for small and calls (default 2000). The header comment and usage line need updating, and fcntl, unistd, ctime, filesystem, map and sstream have to be included. For the index load I add std::clock processor time next to the wall time. I also print whether the loaded index is dirty, since a load that marks itself changed would be a hidden cost.

This is a benchmark, not a test, but a quick check should confirm some things. The hidden run parts create exactly count files in Inbox. The floor run with count 0 makes no calls beyond startup, so the subtraction yields about zero. The strace parser picks the calls column correctly both with and without an errors column.